read_data only keeps the HA, CA, CO and CB columns. An N or H column in the data file is read and thrown away, so zep-prob, which uses amide shifts, cannot get them from the shared reader. The reader should also keep the N and H values with each residue's number and amino acid. It must not change anything zep itself does. An amide-only file should still count as having none of the four nuclei. A "nan" in an amide column should not fail a run, because those columns never could before. The tests should pin this down.

Today read_data matches header names against the four nuclei HA, CA, CO and CB and records each one's column position. Any other column is scanned and discarded. The existing cases show this. "# RES N HA" with "NA" in the N column reads cleanly, and a file with only an N column writes nothing, not even HA's master fields. That is why zep-prob has nothing to work with for N and H: the values are consumed and dropped on every line.

I want N and H to get their own column positions and their own tables, with shift, resNum and aa filled per record. They should sit next to the four nuclei rather than join them. The obvious shortcut would be to add N and H to the nucleus list that feeds nuclei_present() and the HA master row. That would change zep's behaviour for any file with amide columns: more nuclei counted, and the master row filled where it used to stay empty. Keeping the amide tables apart means zep sees exactly what it saw before.

The subtle part is values that are not numbers. In a nucleus column, "NA" is a bad line, and the Errors test already covers that. In the N and H columns the scan used to read "nan" and discard it, and that never stopped a run. If I now made it an error, files that zep accepted would start failing. So a value the scan reads but that is not a number is stored as 0.0, meaning not assigned. I have to be careful that this only applies to the amide tables and does not loosen the check on the four nuclei.

The test I'm adding should pin down several things. The first is that with "# RES N HA H CA" the positions come out as Npos 0, HApos 1, Hpos 2 and CApos 3, so the amide columns don't shift the nucleus indexing. The values should be 120.5 and 8.1 for residue 1. "nan" in N on the proline line should give 0.0 for AmideN[1].shift. AmideH[1] should still carry resNum 2 and aa 12, since the row is recorded even when the N value is unassigned. CA[1].shift should be 63.0, so the columns after H stay aligned. A second case with only N and H should give numData 1 and AmideN[0].resNum 5, while HA[0] stays at resNum 0 with an empty name and nuclei_present() stays 0. That is the "zep is unchanged" guarantee made concrete.

Elsewhere in the test file I'm also wrapping the long case initialisers, the CAPACITY definition and the atexit lambda to fit the formatter's line limit. That changes no expectations. The existing closing-record and discarded-column cases should keep passing as they are, and that helps confirm the reader's old behaviour really is kept.

On the zep-prob side, knowing which amide columns are present matters. The six-nuclei weights lean on H, and they probably do worse when a whole column is missing. So the weight set should be chosen as six only when both N and H are there, and the old amide() helper that took either one should go. The "no nucleus" message in zep-prob's main should say the header may be missing altogether, not just lacking names. Its reader's line-numbered errors should report line 1 for an empty file instead of line 0. I still need to check that zep-prob's callers rely only on the present flags after amide() is removed.